When a table holds a key or a numeric value that does not fit in 32 bits, for example a column that someone widened to bigint by hand, loading records probably truncates the value silently. A truncated key can match an existing record, so a later save can write one row's data over another's. The same goes for keys the database generates once its sequence passes the 32-bit limit. Such a load or save should fail with the usual database error and leave every stored row as it was.

The record classes hold their keys and counters as 32-bit values: `m_nID` on `CDIDObject` and `CMailboxObject`, and fields like `MaxDID`. The database layer reads columns generically, and SQLite will return a 64-bit integer for any column. A PostgreSQL int column can be altered to bigint. The code that moves a column value into a record field probably narrows it without a check. For the DIDs table that is harmful in a specific way. An ID of 4294967297 keeps only its low 32 bits, which give 1, so the stray row looks like record 1. If the user edits that record, the save goes to row 1 and overwrites it. A MaxDID of 4294967296 would quietly become 0.

I want the narrowing itself to be checked. Every place where a database integer becomes a 32-bit field should reject anything outside the signed 32-bit range and report an error, not wrap. Clamping the value would still hand the record a key that means some other row, so it is no better. Skipping the bad row quietly would hide the problem from the user. The check belongs at the conversion so that every loader gets it, and `GetDIDObjectList` should then return false with exactly one message naming it.

The second half concerns generated keys. When `SaveMailboxObject` inserts a new row, the key the database returns has to pass the same check before it is stored in `m_nID`. INT32_MAX itself is valid, and the save that produces it must succeed. The next one, at 2147483648, must fail. On SQLite that insert has already happened by the time the key comes back, so rejecting the key is not enough. The row has to go too, either by rolling back a transaction around the insert or by some equivalent step. Otherwise the table gains an orphan row that nothing can load. `m_nID` should stay at -1 so the caller does not believe the record was saved. I still need to check whether the other insert paths share that code, and they probably should.

For the tests, the setup differs by engine. On PostgreSQL I first widen `ID` and `MaxDID` in DIDs to bigint, since an int column would refuse the value. For keys, SQLite gets a row at 2147483646 so that autoincrement hands out 2147483647 next. The other engines restart the identity column at 2147483647.

The load test runs two cases, an oversized key and an oversized MaxDID, each next to an ordinary row 1. After the failed load, no record in the loop may carry the "beyond" name. Saving an edit to record 1 must still succeed and change only row 1, and the beyond row must still exist once. That shows the error leaves no half-loaded alias behind that could overwrite something. The test does not require that row 1 stays in the list, so I can decide freely whether a failed load clears the list.

The key test saves "last" and expects `m_nID` to be INT32_MAX. The next save must fail with a single `CDBase::SaveMailboxObject` error, leave `m_nID` at -1, and leave the row count where it was. The row at INT32_MAX must still read "last", which shows the failure overwrote nothing.